The main window is hard to use with a dark desktop theme and with assistive technology. The grey captions, the read-only boxes and the white option buttons keep their fixed backgrounds but take the theme's light text, so their text nearly disappears. The option indicators become dark holes in the white. Screen readers announce the window as a plain container instead of a window, and no caption is tied to the box it labels. The window also offers a maximise button, although it has only one size. Source files also lack a licence identifier.

Today each control whose background the layout fixes goes through SetRoleColour. It sets one role, Window for the captions and option buttons and Base for the read-only boxes and the status log, to kGrey or white, and leaves every other role to the application palette. With a light palette this works, because the text roles are dark anyway. A dark palette supplies light WindowText, Text and ButtonText, so light text lands on a light grey or white background. The radio buttons have a second problem: their indicator is drawn in Base, which a dark palette makes dark, and that leaves a dark hole in the white.

The palette code suggests two fixes. One is to drop the fixed backgrounds and let everything follow the theme. But the layout chooses those backgrounds on purpose, and they are what make the bands read as bands. The other fix keeps the background and gives it text that fits, and I prefer it. I will rename the helper to FixBackground, because it now does more than set a colour. Besides the background role it sets the three text roles to black in the Active and Inactive groups and to darkGray in Disabled, so a disabled control on the grey still looks disabled. Controls the layout leaves alone still follow the palette. For the option buttons I also set Base to white, so the indicator is drawn as it would be on a light palette.

For screen readers, a QWidget subclass probably gets a generic interface whose role is not Window. I will install an accessibility factory that matches the class key "ferrowick::Form1" and returns a QAccessibleWidget with the Window role. For anything else it returns nullptr, so other widgets keep their usual interfaces. Installing it from a function-local static in the constructor means it is registered once, before anything queries the form, and building several forms, as the tests do, does not stack duplicate factories.

Each step's caption should label its box. I will give each label a buddy, namely the first control of its step: txtFile for Label1, txtCopies for Label2, txtPrefix for Label3, txtDir for Label5 and txtStatus for Label4. Every control in the step, including the choose buttons and both TagLocation options, takes the caption's text as its accessible description. The accessible names already set stay as they are.

setFixedSize does not remove the maximise button under every window system. Setting explicit flags does it: Window, CustomizeWindowHint, title, system menu, minimise and close. I will do this in the constructor before the form is shown, because setWindowFlags on a visible widget would hide it. The comment hedges the claim to say this holds only where the window system honours the flags. I will add the SPDX MIT line to this file as to the others.

A test should build a fresh Form1 under the standard palette and under a dark one with Window, Base and Button at 0x2a2a2a and light text. For every direct child it should check a WCAG contrast of at least 4.5 between the foreground role and the control's own background role. For plain QFrame rules it should instead compare the rule's background role with the window's background, and failures should name the class, the accessible name and both colours. The accessibility test should also confirm that the form's interface reports QAccessible::Window, and that each caption's buddy and description are right.